The C++ unit tests for the invoke-stack walk and for attribution carry work that belongs at the package level. The log-walk suite builds two 100,000-line hostile logs inline. The attribution suite decodes every real fixture transaction against hand-written expected events. Both checks should be exercised through the package's Python tests instead. There the hostile logs and the real transactions are checked end to end, the real ones against an independent twin. The C++ suites should stay focused on small, table-driven cases that are quick to read and run.

Right now the log-walk test file ends with HundredThousandHostileLines. It builds 50,000 nested invokes closed by 50,000 successes of a program that is not on the stack. It expects 50,000 frames and first_out_of_step at 50000. A second log of 25,000 repeated blocks makes depth jumps, with expected counts of 100,000 lines, 75,000 frames and 25,000 candidates. The attribution file has a RealTransactions parameterised test with hand-copied RealEvent tables. It loads IDL fixtures and reads each transaction with read_transaction_text. Those tables and big inputs duplicate what the package tests cover. The tables are brittle, and the large logs slow down what should be a fast unit suite.

I'm dropping both from C++ rather than shrinking them to smaller sizes. A reduced hostile log would still not check linear-time behaviour, and that is the point of the 100,000-line case. The Python package test (tests/python/tx/test_hostile_logs.py) is where that scale belongs. The real transactions are checked under tests/python/tx against an independent twin. That is stronger than expectations copied by hand into C++. Each header comment must now say where these checks live, so a reader doesn't conclude the coverage disappeared.

Also, with RealTransactions gone, the attribution test probably no longer needs tx/tx_reader.h, so that include goes. I still need to check whether helpers like testing::views and the fixture registry are still used elsewhere. The remaining fixture test, FramesLineUpWithInnerInstructions, stays and still requires more than 40 checked frames. The Python tests should pin the same counts: frames, candidates, the first out-of-step index and per-event attribution fields.